A format can already be compiled and its arguments packed into a byte buffer, but those packed bytes cannot be turned back into text. Anyone who packs arguments still has to keep the original va_list around and call AfxFormatTextV to get the string. We want the formatted text, and the length AfxFormatTextV would return, to come straight from the packed bytes and the compiled format. The result must match AfxFormatTextV exactly, including %f rounding and sign handling. Where AfxFormatTextV would pass the format to the C library, rendering should report failure so the caller can fall back.

Today FormatHere reads every argument with va_arg straight from a va_list. Integers, '*' widths and precisions, characters, strings and doubles all come that way. For %f, PutFloat either calls FixedDigits, which runs RoundedFixed and writes '-' for a set sign bit, or uses a to_chars path, and then applies the sign, plus and space flags and padding through PutField. CFormatArguments::Pack walks the same va_list and stores each value. A %f value is stored as a tag plus eight bytes: 'r' or 'R' with the RoundedFixed integer when the value is finite, within kLargestExactPrecision and FitsFixedDigits, otherwise 'b' with the raw bits.

Rendering from packed bytes means FormatHere has to take its arguments from something other than a va_list. I don't want a second copy of the format parser, because the two copies would drift. So I'll make FormatHere a template over an argument source with three operations: Int, String and PutFixed. The va_list source va_copies in its constructor, va_ends in its destructor, and keeps calling PutFloat. The packed source reads ints with memcpy and strings up to their terminator, in the order Pack wrote them. I still need to confirm that Pack lays out ints and strings exactly the way this reader expects. Unsigned conversions now read through Int and cast to unsigned.

For rounded %f values, I could rebuild a double from the stored integer and send it through PutFloat. That would round a second time and could change the output. The cleaner route is to write the stored digits directly. I'll split FixedDigits into a RoundedDigits that takes an already-rounded integer and a negative flag, and keep FixedDigits as a thin wrapper. I'll also lift the sign-and-field tail of PutFloat into PutFloatDigits so both paths share it. The 'b' tag goes back through PutFloat via bit_cast. Pack's tag literals become named constants so the reader and writer agree.

A few edge cases need care. The packed %f path must use the same precision Pack used: default 6 when the precision is negative, with a star precision read before the value, just as Pack resolves it. Negative zero keeps its '-' because the tag records the sign bit, which matches FixedDigits. '#' must still return false. The digit buffer needs room for a sign, twenty integer digits, a point and kLargestExactPrecision fraction digits. Render should refuse up front if the format is not compiled or is null, or if any compiled argument has kind kDouble. That kind covers %e, %g, %a, '#' and over-long %f, which AfxFormatTextV would hand to the C library anyway. Otherwise a failure inside FormatHere, or a length over INT_MAX, also returns false with the buffer undefined.

Beyond this file, the class declaration gains Render, with a comment describing its contract and its fallback to AfxFormatTextV. AfxFormatTextV itself switches to wrapping its va_list in the list source. It keeps its own copy for the vsnprintf fallback.

Tests should compare Render with AfxFormatTextV over the same arguments, checking both the text and the returned length. Cases to cover: %d, %i, %u, %x, %o, %c and %s with star widths (including negative ones) and star precisions. For %f: several precisions, negative values, -0.0, halfway cases, plus, space and zero flags, and values that get the 'b' tag. Render should return false for %e, %g and '#'. Small buffers should truncate identically in both paths.